The drawing-side gradient stop and the spreadsheet gradient stop each carry their own copy of the position field, its getter, and a setter that rejects values outside 0–1 with core message 5. The theme's fill-style list and line-style list likewise each reimplement bounds-checked item access, the phClr-resolving lookup and deep cloning, with identical "Index out of bounds" handling. These copies can drift apart. I want each of these behaviours to live in one place, so that both stop kinds and both style lists behave exactly as they do today. Callers should see no change.

Today TDrawingGradientStop keeps a private position_, exposes Position(), and its SetPosition throws core message 5 via TVvMessages unless the value lies in 0..1. TGradientStop has the same code word for word. TFillStyleList and TLineStyleList each hold a vector of their own style handle. Each has Add and Count, an Item that throws EArgumentOutOfRangeException("Index out of bounds") for an index below 0 or at or above Count(), a GetRealFillStyle that returns ReplacePhClr(color) or nullptr for an empty entry, and a Clone that copies every entry, keeping empty ones empty. The only differences are the element type and the list type returned by Clone.

For the stops, I plan to have both derive from a shared TStopPosition in its own header. It owns the position, the getter and the range-checked setter. CompareTo, GetHashCode and the Create helpers stay where they are and keep calling SetPosition. This means both sources no longer need VvMessages.h. For the lists, a plain base class cannot work because Item returns the concrete handle type and Clone must build the derived list. So I will write a template, TThemeStyleList<TStyle, TList>, using the derived type as the second parameter. Its items_ is protected so that IsStandard can still read it. The template has to live in a header, so I will pull the bounds check out into a non-template CheckStyleIndex. That keeps the exception header and the message text out of every includer. Putting the template in the fill header works because the line-style header presumably already includes it for IFillStyle; that is worth confirming.

Edge cases stay as they are now. A NaN position still fails the negated range test. Positions exactly 0 and 1 are still accepted. Empty list entries still clone to empty and resolve to nullptr. Both list types keep their return types of IFillStyle and unique_ptr to their own list. Any code that touched position_ or items_ directly needs a look.

Tests should cover these points for both stop types: SetPosition and Create reject -0.0001, 1.0001 and NaN with message 5, and accept 0 and 1. For both list types, Item(-1) and Item(Count()) throw "Index out of bounds". GetRealFillStyle on an empty slot returns null. Clone keeps the count, keeps empty slots empty, and deep-copies present entries so the copies compare equal to the originals.